The File menu's Open and Save List commands are tangled up with the main window. To open a list, the file code hides the catalogue tree, clears the list, rebuilds and reloads the catalogue, and ticks items, all through a context bundle of widgets, callbacks and shared state. This makes the commands hard to test and hard to change. I want the file commands to handle only asking for a file, reading it, writing it, and reporting their own failures. The main window should decide what to do with the rows. What the user sees should not change.

Today OpenListFile and SaveListFile both take a ListFileContext. It carries the Platform, the ShoppingList, the Catalogue, the Log, a programFolder string, a raw QWidget pointer to the tree, and a loadCatalogue callback. Opening shows the common dialog and checks for the "*.SHP" sentinel that means nothing was chosen. It then reads the file under a WaitCursor. If the read fails, it tells the user that the list on screen is unchanged. Only when the read succeeds does it hide the tree, clear the list, take a Catalogue::Rebuild with KeepNodes, reload the catalogue, tick each row's item, share the node text back into the row, append the rows and show the tree again.

That second half is main-window work, and it is why the context has to exist at all. The file module has to know about the tree widget, about the catalogue's rebuild guard, and about how the catalogue is reloaded. I could trim the context. But the pieces it carries are exactly the ones that belong to the window. A cleaner split is to let the open command stop at "here are the rows, or nothing". So it returns an optional list of ListRow: empty when the user cancels, when the sentinel name comes back, or when ReadListFile fails. Save only ever needed the platform, the list, the log and a folder, so it takes those directly, with the list and log as const references. The same shape suits the printer font command, which returns its choice instead of writing through a callback. It also suits the screen font and background colour, which the list appearance can ask for itself.

I rename programFolder to startFolder, both in these functions and in the dialog helper. The function only starts the dialog there. Which folder that is, is the caller's choice. The Platform header now comes from platform/Platform.h. The header needs ShoppingList.h for ListRow, and it drops the forward declarations of Catalogue, QWidget and ShoppingList along with functional.

The edge cases mostly concern the promise in the failure message. "The list on screen is unchanged" is only true if the caller does nothing with an empty result. So the window code that takes over the tree hiding, the clear, the rebuild, the ticking and the append must run only when rows come back. That code has to be written in the main window, and I need to check it keeps the text sharing from TickCatalogueItem. The WaitCursor in the open path now lives only while the file is read. If the rebuild and ticking should still show a busy cursor, the caller needs its own. Saving is unchanged in order: the cursor goes up after showSave, and a cancelled dialog or the sentinel name still returns quietly.

Everything that built a ListFileContext has to move to the new calls. That is probably just the main window's File menu handlers. The callers of ChoosePrinterFont and the font and colour commands shift along with them.

A test with a fake Platform can now cover the commands without any widgets or catalogue. Cancelling should return nothing and show no message. Leaving the sentinel name should also return nothing. An unreadable file should return nothing, and the message should name the file in native separators and end with the unchanged-list sentence. A good file should return its rows in order. For saving, a failed write should report the reason and say that any file that was there is unchanged. The dialog should carry the filter, the default extension and the start folder it was given.